Looking up entries by name in a large package costs more than it should. Each call to IndexesWithKey binary-searches the sorted name index, and every probe rehashes the probed entry's stored name because the hashes are not kept. Looking up every slide of a big package therefore does a logarithmic number of name hashes per look-up. I want each look-up to be constant time on average, with the same results in the same list order. The index should still be built lazily, freed by ForgetIndex, and counted in StorageBytes, and it should stay small next to the entry records.

Today BuildIndex computes each named entry's KeyHash once, sorts (hash, index) pairs, and keeps only the entry numbers in byKey_. The hashes are dropped on purpose to save memory. IndexesWithKey then calls std::partition_point over byKey_, and its predicate recomputes KeyHash from the record's name for every probe. After that it walks forward while the hashes are equal. So a look-up hashes about log n names before it reaches its run, and the whole cost of looking up every entry is dominated by rehashing.

The obvious alternative is to keep the hashes next to byKey_. That adds four bytes per named entry and goes against the intent in the comment. I would rather add a small directory of bucket starts keyed by the top bits of the hash. I pick bucketBits_ as the smallest count, capped at 24, for which 2^bits times 4 is at least the number of named entries. That gives at most about four entries per bucket on average, costs roughly one uint32_t per four entries, and the sorted order of byKey_ is unchanged. Because the pairs are sorted by full hash, the top bits are non-decreasing. One pass can fill buckets_[b] with the first position whose bucket is at least b, and a final pass fills the remaining starts with byKey_.size(). The look-up then scans only buckets_[bucket] to buckets_[bucket + 1], rehashing those few records and checking KeyHash equality before KeyEquals. Within a bucket the order is by hash and then by entry number, so the matches still come out in list order.

There are edge cases. With no named entries, or few of them, bucketBits_ stays 0. BucketOf has to return 0 in that case rather than shift by 32, and buckets_ then holds two zeros or a start and an end for one bucket. Entries with fileName 0 remain excluded. The cap of 24 bits bounds buckets_ for huge directories, at the price of longer buckets there.

Other places need updating. ForgetIndex must also release buckets_. StorageBytes should count its capacity. The header needs the new members, the BucketOf helper, and revised comments on the index and on IndexesWithKey. Tests should cover these: an empty and a tiny directory, where there is one bucket; a directory large enough for many buckets; missing keys; several entries sharing a key, returned in list order; a rebuild after ForgetIndex; and StorageBytes growing once the index exists.